When a globe view is set to the Mercator projection and its environment is saved, loading that file again brings the view back as the spherical globe. The saved picture and the reloaded picture no longer match, and saving the reloaded view produces a different document. Only the Cartesian flat projection survives the round trip today. An environment file should restore whichever projection was in use when it was saved, Mercator included, so that users who rely on a Mercator view get it back each time the environment loads.

The environment reader, in Interpret, reads the ProjectionModel node's Class text and compares it case-insensitively against "TGCartesianPrj" only. Any other class, whether missing or unknown, leaves the projection at the globe default, as the comment says. "TGMercatorPrj" gets no match, so a saved Mercator view reloads as spherical. The writer probably already emits the Mercator class name. I still need to confirm that, because the test expects a byte-identical document after reload, and that only holds if the saved name is exactly what the reader accepts.

The fix is to accept both flat class names instead of one. I will loop over "TGCartesianPrj" and "TGMercatorPrj", compare each case-insensitively, and assign the matched constant rather than the raw text. That keeps the canonical spelling when a file carries different casing. It also keeps the rule that anything else falls back to the globe, so hand-edited or foreign files behave as before. I could pass the string through whenever the projector knows the class, but that would let odd casing or unknown names leak into projectionClass. An explicit list also makes the fallback easy to see.

For the test, the existing round-trip case (ARoundTripGivesTheSamePicture) covers one projection. I will make it loop over "TGSphericalPrj", "TGMercatorPrj" and "TGCartesianPrj", with SCOPED_TRACE so a failure names the model. Each pass builds a saved view, customises it, sets the projection class, takes the expected picture, saves, then loads into a fresh view. The test then checks these four things, among others. ProjectionClass() on the fresh view must equal the model. The pictures must match. Saving the reloaded view must give the same document. And there must still be a single layer holding 13 objects.

Each pass writes to the same "view.xml", so each save overwrites the last. That is fine because loading happens straight after saving. The ASSERT_NE check that a fresh view differs from the expected picture has to hold for every model, the spherical one included. It should, because Customise changes more than the projection. An ASSERT failure aborts the whole test rather than just that pass, which is acceptable here.